The player start asks for its animation ("dron_starter"), its launch sound ("Start") and its particle system ("start_drone") with literal strings scattered through its code. Nothing ties these names to the list of assets the entity factory declares for it. I want each name written once, in a place both the code and that list can be checked against. A renamed or missing asset should not go unnoticed.

Today CPlayerStart names its data inline. The constructor sets the "dron_starter" animation. Launch plays the "Start" sound and spawns the "start_drone" particle system a short distance along the launch direction. These strings repeat names that the entity factory row lists for this object, so the two can drift apart without anyone noticing. The same thing is happening across other objects (star, creeper, station, bonus line), and each is getting a per-object group of named constants. I do the same here: a PlayerStartNames namespace in the header holds kLook, kStartSound and kDroneSystem as inline constexpr strings, with a comment pointing at the factory row.

The values stay exactly as they are now, so behaviour does not change. The layer, the velocity and the emitter placement all stay put. I use a namespace of constants rather than static members of the class so that code outside the class, such as the factory row, can refer to the names. The factory row probably should be switched to these constants too; that still needs a look. A test should check that each constant resolves to a real animation, sound or particle system, and that the factory's list matches the constants.